Building bars for many instruments from one feed is slower than it should be. Every incoming record is handed to every instrument's bar builder, even when the builder has nothing to do until later. Every stock code is also parsed again on each record. I want the router to skip builders that a record from another instrument cannot affect, and to parse each SSE or SZSE code only once. The emitted bars must stay exactly as they are today. Tests should prove that skipping a builder never loses or delays a bar.

Today `KlineMessageGenerator` decides what a timestamp means through `getPeriodIdx`, which returns a packed index and status such as `PERIOD_RUNNING` or `PERIOD_COMPLETE`. `processMarketData` then acts on that result. A record from another instrument matters to a builder only because its time can finish the current bar, move past the next entry in `barStarts`, or reach the front start plus `barGapLimit`. The router probably still calls every builder for every record to find out. Most of those calls classify the time as "still inside the current bar, nothing to do".

The fix is for the generator to report the first nanosecond at which a foreign record could matter. I'll call it `wakeTime()`. Until then the router can skip the builder. The rule has to live in the generator, next to `getPeriodIdx`, and not in the router. If the router worked it out from `barStarts` and the period itself, it would be a second copy of the bar-boundary logic that could quietly drift.

The wake time is the earliest of three things. The first is the bar's end, start plus period, and only if the bar has not already been emitted (`lastEmittedBob != bar.body.bob`). The second is the next start. The third, when there is a next start, is the front start plus `barGapLimit`. With no starts left it is `kNever`. If any of those times is not normalised, or the period is not positive, the nanosecond arithmetic no longer matches the time type's own comparisons. In those cases I return `kAlways` and let the router fall back to calling the builder every time.

To do this, `kNanosPerSec`, `nanos` and `normalised` have to move out of the anonymous namespace and become members of the class. The test needs them too, to turn a wake time back into a `timeval_t`.

The important test is that `wakeTime()` and `getPeriodIdx` agree, checked at the boundary on both sides. One nanosecond before the wake time, the time must still classify as index 0 and running. Feeding a record from another contract (cu 202403) at that moment must leave the emitted bars and `barStarts` unchanged. At the wake time itself, the classification must change: either the index moves on or the status becomes complete. The check at the wake time uses a freshly made generator, so the earlier probe record cannot affect it.

The cases I want are:
- a fresh day with no own record;
- a record inside a bar;
- the bar just before the midday break, where the wake time is 11:30 and not the 13:30 restart;
- the last bar of the day, which wakes at 15:00;
- no bars left, which gives `kNever`.

The break case is the one most likely to go wrong. If it woke at the next start, a bar would be delayed.

For the codes, a small cache that the router owns should turn an SSE numeric code or an SZSE `cstr_array<8>` security id into an `instrument_t` once, then hand back the same object afterwards. The test should check two things. Each kept value must equal what `shseInstrument`/`szseInstrument` give for the same parser. Asking again, including for a repeated code, must return the same address, because the router probably holds on to those references. A node-based map would keep them stable. The SZSE ids have to be zero-padded buffers, which is why the test includes `<cstring>`; `<memory>` is for the `unique_ptr` that wraps each test generator.